The configuration window decides on its own whether a run keeps settings and which file it uses. The saver package decides the same thing elsewhere, so the two can drift apart. Both should follow one rule, so the window always reads and writes the file the saver uses.

Today TConfigContext::Persisting returns true when SettingsFile is set, or when IsPersistingRun(ProgramPath, Args) says so. SettingsPath returns SettingsFile if it is set, and otherwise UserSettingsFilePath(ProgramPath). Those helpers come from config/uUserSettingsFile.h and os/uUserFiles.h. The window now reads and writes through package/uUserSettingsFile.h (ReadUserSettingsFile, WriteUserSettingsFile). The os tests move from UserSettingsFilePath to UserFilePath with TUserFolder::Config and ProgramFileName, so the old path helper is probably going away. Keeping a second copy of "explicit file, else derived path, persisting if either" in the config code would let it disagree with the package.

So I ask the package's UserSettingsFileOf(ProgramPath, Args, SettingsFile) in each member, and take .Persisting and .Path from its answer. The rule then lives in one place, and the context passes through everything it knows. I would rather do that than keep the two separate calls the current code invites. Because both members call the same function with the same inputs, they cannot contradict each other. Other callers of the old headers still need a look. A test should pin that Persisting and SettingsPath match UserSettingsFileOf for the same inputs. That includes a given SettingsFile, an empty one, and a program path that does not resolve.